Every page snapshot reads each form's full inner HTML, and on portal pages one form wraps the whole page. Most of the body's markup is therefore serialized and copied twice on nearly every read. Snapshots should do this only for callers that actually look inside a form's markup.

Today TakeSnapshot always builds SnapshotScript with each form's innerHtml included. On portal pages a single form holds the page, so that string is almost as large as bodyOuterHtml. The save handler in frm_popup::onCommand7 takes a snapshot only to find the save button. It reads the SiteRecord inner HTML and calls butonu_bul on the form's elements, and it never needs the form markup. I am making the choice explicit at every call site instead of adding a default argument. A default would quietly keep the costly read everywhere, and callers that need the markup, such as the login page and message capture, should say so. This call gets FormsHtml::Skip, and the lambda body stays the same.

The risk is butonu_bul. I believe it looks at the element list and not at the form's innerHtml, but I need to check that before committing, because with Skip the innerHtml comes back empty. The elements must come back the same either way. The browser-layer test should confirm that under Skip each form's innerHtml is empty while its element count matches what a full read returns.